The receiver has to rank its neighbouring stations by how much of each one the selected filter (FLT1, FLT2, or the CW filter) actually lets through. Today there is no way to ask the receiver chain for its own filter response at a given frequency, so the ranking can drift from what the filters really sound like. It should match the filters to within a hundredth of a decibel across the audible band.

ReceiverChain runs each path through fourth-order Butterworth sections built at the mixing rate: a low-pass at kFlt1HighHz or kFlt2HighHz plus a high-pass at the matching low corner, or, in CW, a low-pass whose corner is derived from kCwWidthHz so that it is 6 dB down at the band edge. None of that can be queried. I want a static, noexcept function that takes a frequency, a Filter and a cw flag and returns the linear magnitude. The analogue Butterworth curve alone drifts near Nyquist, so I pre-warp both the frequency and the corner with tan(pi f / kMixRate), the way the bilinear transform does. That should bring it within 0.01 dB of the filters themselves. This needs the mix-levels header for kMixRate. I clamp f to 0.49 of the rate so tan never blows up.

The high-pass is the low-pass shape evaluated at the inverse ratio. CW is a low-pass around kCwCentreHz applied to |hz − centre|. The input is taken as an absolute value. Outside CW, DC returns 0 outright, because the inverse ratio would divide by zero. A test should sweep 100 to 4000 Hz in 25 Hz steps for both filters and for CW, compare against the existing reference dB helpers wherever they are above −60 dB, and check that 0 Hz gives 0.